The media type parser keeps its own private copies of two small text routines: ASCII lowercasing, and percent-unescaping for RFC 2231 extended parameter values. The project already has shared text helpers for these jobs, and other modules are being moved onto them. Keeping separate copies means subtly different behaviour can creep in, and fixes have to be made twice. I want the parser to use the common helpers while behaving exactly as it does today: case-folded types, parameter names and charsets, and strict rejection of malformed percent escapes.

Right now the parser defines `lower`, which folds only 'A' to 'Z', and `percentUnescape`, which copies bytes through until it sees a '%'. At a '%' it returns `std::nullopt` if two more characters don't follow (`i + 2 >= s.size()`), or if either of them fails `HexValue`. Otherwise it emits the decoded byte. `lower` is used for the parameter name in `consumeParam`, for the charset in `decodeExtended` and for `out.Type` in `ParseMediaType`. `percentUnescape` handles the tail of an extended value and the continuation segments of split parameters. Nothing here is specific to media types, and the common text module already provides `ToLowerAscii` and `PercentDecode`. So the local copies are just duplication, the same kind that is being cleaned out of the routing code and the file-writing code.

Swapping `lower` for `ToLowerAscii` is direct. Percent-decoding needs one small step. The continuation logic picks a decoder with a conditional, `n == 0 ? decodeExtended(...) : ...`, so both branches must produce `std::optional<std::string>`. `PercentDecode` probably returns a different wrapper. I'll keep a thin local `percentDecoded` that calls it and turns a failure into `std::nullopt`. That leaves both call sites working without restructuring that ternary. I'll pass `false` as the second argument, which probably turns off plus-as-space handling. In a Content-Type parameter a '+' is a literal character and must not become a space.

The edge cases are the ones the old loop enforced. A trailing "%" or "%4" must fail, and so must a non-hex digit such as "%g1". Valid escapes must decode in both letter cases. I still need to check that the shared decoder rejects exactly these inputs rather than passing bad escapes through unchanged, because the callers depend on failure: a failed `decodeExtended` drops the value. Charset matching must stay case-insensitive so that "UTF-8" and "US-ASCII" are still accepted. Only ASCII letters should be folded, and I expect `ToLowerAscii` to do just that.

Tests should cover the following. A mixed-case type and mixed-case parameter names come out lowercased. An extended value with an uppercase charset decodes correctly, and one with an unsupported charset is rejected. A value containing '+' keeps the '+'. Truncated and non-hex escapes in both the first and later continuation segments get the same handling as before. Other modules drop their own duplicates in the same sweep, and their tests should keep passing.